Calling StopAll from a host window's message handler, which runs on the worker thread, makes the call wait for the worker to end, but the worker is the caller itself. With a long or infinite stop limit, the program hangs. StopAll should return promptly when called from there, and the worker should end once the handler returns.

Today StopAll signals quit, task and stop-current, then takes w->lock and waits on endedCond up to m_stopLimit for w->ended. If the call comes from the worker thread, which is the case when a handler runs on it, w->ended can never become true while StopAll blocks. The wait therefore runs out the whole limit, and with INFINITE it never returns. The existing give-up path, taken when !ended, already handles a worker that does not stop in time: the worker is left to end by itself with the task it holds, and it never touches the manager again.

So I start ended at false and skip the wait when t_worker equals w.get(). Control goes straight into that give-up path, and the worker exits when the handler returns and it sees the quit event. I reuse the path instead of adding a special case, because it already makes detachment correct.

I need to check that t_worker is set on the worker thread. The test host also needs a hook that calls back on the sending thread, outside its lock. A test should set the stop limit to INFINITE and call StopAll from the Done handler. It should then check that the running-worker count reaches zero, that a later Print reports no worker, and that IsEmpty holds.